The Polish labels on the login window are built from hard-coded Windows-1250 bytes for the user-name and password letters, whatever letter encoding the login is set to use. Under any other setting those labels can show the wrong characters. The labels should follow the login's encoding setting, the same way the user-accounts and port-settings windows are moving to, so that Polish users see correct text on the first screen of the program.

Today `LoginTextsPolish` puts together "Nazwa użytkownika:" and "Hasło:" from two file-local constants, `pl_z` and `pl_l`. Both are fixed Windows-1250 bytes, and the text passes through `q` to become a `QString`. The window already keeps `LoginEncoding`, but these labels ignore it. That is the cause of the wrong letters under other settings. The users and settings windows have their own private byte tables. I am replacing those with a shared `PolishLetter(letter, encoding)` helper in `LanguageTexts.h`. I will use that same helper here, through a small `pl` lambda that captures `this` and passes `LoginEncoding`. Keeping a third local table would let the windows drift apart again.

The "Nieprawidłowa nazwa użytkownika lub hasło!" message box also uses `pl_l` and `pl_z`. Once the constants go, it needs its own bytes. I am writing them inline as fixed Windows-1250 bytes with a comment, so its output stays as it is now. It still needs a check whether `plainBox` decodes those bytes the same way under every setting. Tests should set `LoginLanguage` to Polish under each supported encoding and check that `Label1` and `Label2` show "Nazwa użytkownika:" and "Hasło:" as real Unicode text. They should also check that the failed-login message keeps its current wording. The English, Italian and other label paths are not touched by this.